On X11 the game's frame at zoom 1 goes into SDL's window surface. On a local server that surface lies in shared memory that any process may read and write. The frame should instead be composed only into memory the game shares with the X server alone, at every zoom including 1, and the game should still write no more pixels zoomed than unzoomed. SDL's window surface should be made only when the server cannot share memory with the game, as with a remote display. If that fallback cannot be had either, presenting should fail with SDL's own error text.

Today `SdlX11Presenter::Present` picks a path on each frame. When the viewport is the default and the window matches the form's bounds, it hands the frame to `surface_`, an SDL surface presenter that the constructor always receives. Otherwise it lazily makes an `X11Scaler`, remembers a refusal in `scalerRefused_`, and falls back to the surface if the scaler cannot be made. Because the surface presenter is built up front and used at zoom 1, SDL's window surface always exists, and that surface lies in shared memory open to anyone. I want it to exist only when the scaler cannot be made.

So on the first present I try `X11Scaler::Make` whatever the zoom. Only if that returns null do I create the surface presenter from the window. If that also fails, I return `Fail` with SDL_GetError appended. Once a path is chosen it holds for the rest of the run, which makes `lastScaled_` and `scalerRefused_` pointless. Repainting everything still follows changes of view or output size. A surface failure is passed on through its `Error()`. The constructor now takes only the window, so whoever builds this presenter must stop making the surface presenter, and the header's include moves into the source. `OutputSize` can no longer ask the surface, so it asks SDL_GetWindowSize directly.

To cover zoom 1, the scaler needs a cheap path. When the window's depth is 24, I give it a second GC on the window and XShmPutImage the frame area straight in, skipping the Render transform. At any other depth there is no such GC, and zoom 1 goes through the Render path like any other zoom. Checking `Finish()`'s result was never useful. Xlib never returns on a lost connection: it calls the game's I/O error handler, which saves and exits. So `Finish` becomes void, and the shared path stops returning a status. The sync itself has to stay, because the next frame is composed into memory the server reads.

A test should pin down these behaviours. At zoom 1 with a working scaler, no window surface is created. When the scaler cannot be made, the surface presenter is made once and used from then on. When neither can be had, the error message carries SDL's text. A change of zoom or window size forces a full repaint.